Sorting shortcuts by title still orders them by the raw GBK bytes of the titles instead of the title comparison the sort is meant to use. The sort shortcuts should order titles by that comparison, and the crash-during-sort test has to expect that same order.

The sort-crash test builds its expected orders itself. It copies the original titles and sorts them with std::sort, comparing gbk::encode(a) < gbk::encode(b). It then takes the reverse as the descending order, and a killed sort must leave the section in one of those states. I am routing the shortcut sort through a new RecordFileService::sortRecords overload that takes a compare function. It ends in RecordFile::sortedRecords, which starts from record order and stable-sorts by compare. So the expectation has to use the same rule, or a correct sort would look like corruption. The test therefore stable-sorts with compareTitles(a, b) < 0 and no longer needs gbk_text.h.

It must be std::stable_sort, not std::sort. Under compareTitles, distinct titles may compare equal, and the real sort keeps those in record order. One catch remains. The real descending sort is also stable, so tied titles stay in record order there too, while the test reverses the ascending list. That only agrees if no two generated titles tie, and the title generator probably needs a look to confirm it.